The uninstaller stops running maker processes silently. When it kills one, or fails to, nothing in the removal log records it. Each stopped or refused process should get a log entry with its image name and process id, so that a run can be audited afterwards.

TerminateIfMaker opens the process, reads its image name, and calls TerminateProcess when IsMakerImage matches. It ignores the return value. Other parts of the run, such as file deletes, registry trees and component uninstalls, are starting to report through the removal log, so process termination needs to report too. I keep the BOOL from TerminateProcess and log LV_Stopped or LV_Failed under LT_Process, with the image name as the subject and a short reason that carries the process id.

Formatting the reason costs a snprintf, so I do it only when IsRemovalLogOpen is true, the same way the other callers guard their formatted reasons. That means this file needs cstdio. The 64-byte buffer is ample for the longer text plus an unsigned long id. The id is cast to unsigned long to match %lu. A test should terminate a fake maker and confirm that the line reads "stopped", and make termination fail to confirm that the line reads "failed", with the refusal text. With no log open, nothing should be written. The handle is still closed after the logging.